When the port disappears right after taking the write command, before the drain has seen anything, the write is reported as a success and the line is treated as closed by a restarting radio. Nobody actually knows whether the radio received the command. The result should say so: the write should not count as done, and callers should be told the outcome is uncertain so they can ask the radio itself. A stop that arrives just as the command's bytes finish leaving the port should still count as sent, not as failed.

Today the write command's drain keeps a single flag, whether the port last showed bytes waiting. That flag starts out false. If the port throws before the drain has looked at all, the code cannot tell this apart from "looked and saw nothing waiting". So the "radio restarts on reading it" case in LateLostAndStoppedAnswersEndHonestly returns true and sets m_lineClosedAfterWrite, even though the command may never have left. That is the dishonest ending this test is supposed to catch. The fix is for the drain to remember three states (never looked, empty, waiting), so that "never looked" is not taken as proof. I rename that case to "gone before the drain looked" and expect false, with the line not marked closed.

A plain failure loses information the caller needs, so I want a separate engine flag, m_writeUnsure. It is set when the port took the command and went away before the command was seen to leave. The table should pin down exactly who sets it. It should be set for the "gone before the drain looked" case, for the "unplugged…" cases, and for "drain fails, port still there". It should stay clear for the successes. It should also stay clear when nothing was written ("gone before the command", "command not written"). Matching the unplugged cases by name prefix keeps the check short.

The second gap is a stop that lands during the drain. The drain loop checked the timeout or budget right after seeing bytes queued and gave up, even if those bytes left a moment later. It should take one more look after running out of time. I add a case with a 100 ms output queue and a stop check that fires once 99 ms have passed since the last write. The command is effectively out, so I expect true, one write, and a finish within 300 ms.

The unsure flag is only useful if something later listens to the radio. I expect HostReadText to serve that purpose, and its callers still need a look. The existing closes check no longer lists the renamed case.